Once the window is ready, the HTML view refuses every navigation of its own page except followed web links, which it sends to the desktop browser. That also blocks the program's own later loads into the view and the page reloading itself or jumping to an anchor. Those should go ahead again, while followed http/https links still open outside.

Right now decideNavigation takes only windowReady, isMainFrame and the url. After the window is ready it refuses any embedded frame. For the main frame it returns OpenOutside for an http/https address with a host and Refuse for anything else. It cannot tell a load the program started from a link the user followed. It also cannot tell the page reloading itself from a move to a new address. So a main-frame navigation of the page's own address is treated like a followed link: refused, or for http/https sent to the desktop browser. I'll gather the inputs into a NavigationRequest that also carries byProgram and currentUrl. Allow comes first when the window is not ready or when byProgram is set. Then embedded frames are refused. Then a url equal to the current one, compared with fragments stripped, is allowed. Anything left goes to the web-address test. Since the view has no address bar, GuardedPage can treat NavigationTypeTyped as byProgram.

The scheme test becomes its own isWebAddress. The popup page calls decideNavigation(true, true, url) today, and it can use isWebAddress directly instead. Tests should pin down several cases. Before ready, every navigation is allowed. A program load is allowed even in a subframe. A subframe is refused even when its url equals the current page. A same page with a different fragment is allowed. An https link is opened outside. An http address with no host, or one with another scheme, is refused.